Each benchmark program carries its own private copy of the same small utilities: reading resident memory, waiting until a condition holds or a time passes, finding a Quick item by object name, and summarizing timing samples. The copies have drifted. One reads resident memory from statm and assumes 4 KiB pages, while others parse VmRSS from the status file. Some report MiB and some KiB, and the waits work differently. I want the benchmarks to share one set of these utilities so their numbers are measured the same way and can be compared.

In this benchmark, residentMiB reads /proc/self/statm, takes the second field and multiplies it by 4096. That hard-codes the page size, and on failure it returns 0. The other benchmarks parse VmRSS out of /proc/self/status and return -1 on failure. The card-list bench returns KiB as a long. The waitUntil here pumps a fresh QEventLoop with a 5 ms singleShot between checks, so worker threads get the CPU. The other files spin on processEvents with a 10 ms cap. findByName here has no null-root guard, but the other copies do. None of this is a bug on its own. The trouble is that the copies disagree, so memory figures from different benchmarks aren't measured the same way.

I'm moving these helpers into one shared header in the bench namespace and pulling them in with using-declarations, so the call sites stay unchanged. I prefer that to a base class or fixture, because the benches are separate mains with different setups. Statistics get the same treatment. The per-file Summary structs and the percentile and mean helpers become a shared Spread, and the card-list bench now uses the shared median. Its resident-size variables become doubles in MiB, so the printf no longer divides by 1024. timeToFrame and create stay local because only this bench uses them.

Which wait behaviour wins still needs a look. If the shared waitUntil spins on processEvents, this bench loses its sleeping behaviour, and that could skew timings that depend on workers. The shared residentMiB should keep a clear failure value. findByName should tolerate a null root. The build also needs the header's include path available to every bench target. A quick check should confirm residentMiB returns a plausible positive MiB on Linux and that waitUntil returns false once the limit passes.